The shared application state is one flat bag of PascalCase fields: LibraryDir, LibraryChoice, DocPath, PageCount, TextFontName and the rest. This makes it hard to see which part of the program owns what. It should be grouped into named sections (folders, document, book, settings, editor), and the library window must keep working against that grouped state.

The library window reads m_state.LibraryDir in Activate to choose its start folder, through libraryStartFolder with the home folder as fallback. In ChooseFile it writes the chosen path into m_state.LibraryChoice, then closes and hands focus back to the editor. Now that AppState is grouped into sub-structs, these two fields belong to the folders group as libraryDir and libraryChoice. Both uses here have to follow, and so do the header comments on LibraryWindow, Activate and openLibraryWindow that name the old fields.

This is a pure rename. The window's behaviour does not change: it only reads the folder and never writes it, and it still fills the choice before closing. I am not adding accessors, because other code already touches the fields directly. The tests need the same rename. They still pin down the existing behaviour: the window opens in folders.libraryDir, leaves it unchanged, fills folders.libraryChoice on a pick and leaves it empty on Enter with no selection, and after a pick the editor opens the document into document.path.